When a large XML file is opened, syntax colouring on the background thread first turns the whole text into HTML, which takes seconds. Until that finishes no row shows colour, and a request to abort the run waits just as long. Coloured rows should appear promptly and an abort should be honoured quickly.

Today runOne calls FileTextModel::highlightedHtml on the whole text and only afterwards reads rows with readHtmlRow and sends them in batches. The export itself is one long step, so the aborted() check, and with it the model that waits for the abort, must wait for it to end. Checking more often would not help while that one call dominates. So I split the text into pieces of BatchRows lines and colour each piece on its own. Each piece gets its own QTextDocument. A comment that spans a piece boundary would lose its state, so XmlSyntaxHighlighter needs setStartsInComment and endsInComment to pass the state from one piece to the next.

I move the HTML row cutting out of FileTextModel into a static colouredRows that the small-file path on the calling thread also uses. Only the first piece keeps the header, and later pieces drop a leading StartFragment marker. Every piece but the last drops the document end from its last row. A piece ending in the CR of CR LF must lose that CR, or it would add a row. Tests should check that the comment state carries across pieces, both into a piece and out of it.